Stopping a lighting effect partway through should leave nothing behind. The image must be exactly as it was, and the selection mask must still cover the same area. For Aura this is not dependable today. The arrays it sets up are not released when the run is cancelled, or when it never really starts. The same guarantee is wanted for the other lighting operations.

The "affect alpha only" setting also needs to hold for Asterize. The colour channels must stay untouched, and only alpha should take the light.

Both behaviours need tests so they stay fixed.

The Aura routine table in the plasma operations sets only `prepare = PrepareAura` and `imageWorker = AuraWorker`. It has no `finish`. Whatever arrays `PrepareAura` builds are therefore released only on the path where the worker runs to completion. If the user stops the run, or the driver fails to start after prepare has succeeded, nothing frees them. That leaves stale state that could affect the next run.

I will register `FreeAuraArrays` as Aura's `finish` hook. Freeing from inside `AuraWorker` is the other option the code suggests. I reject it because the worker is never called when the driver cannot start, so that case would still leak. I still need to check two things. First, that `FreeAuraArrays` tolerates arrays that were never allocated or were already freed. Second, that the driver really calls `finish` on both the stop path and the failed-start path; the comment I am adding claims the latter.

For the test, I loop over `kAura` and three other operations. I can only name those three by raw id (3211, 3144, 3149), which is unclear but enough to reach them. Each iteration uses an 80×80 image with a 10..69 rectangle selected. The host's `onPump` calls `RequestStop` on the second pump, and the test then checks four things:
- `Run` returns 1.
- The pixels match the snapshot taken beforehand.
- The locked mask is 255 at (40,40) and 0 at (5,40).
- Exactly 60×60 mask bytes are 255, so the selection is restored in full and not just partly.

The test unlocks the mask afterwards and clears `onPump`, so later iterations are not disturbed. It needs `<algorithm>` for `std::count` and the progress header for `RequestStop`.

Separately, I want to pin down the alpha-only mode for Asterize. The test sets `modAlpha = kAffectAlphaOnly` on a uniform {10,20,30,40} image. At (20,15) on the vertical arm the distance is d = 0.25, which gives s = 255 − int(255·0.25). The test blends each channel's light colour against the old alpha 40 and expects alpha to become the `Luminance` of the three results, with RGB still 10,20,30. It also expects the corner (0,0) to be unchanged. That needs the display palettes header for `Luminance`.